The set-network command silently accepts settings that leave updates unauthenticated, such as `--type HTTP` or `--tls-verify none`, even when no signing key is installed. It should print a warning on standard error for each such setting. Standard output and the exit status should stay unchanged, and nothing should be printed when a signing key is present.

The fixture's `run` helper always expects standard error to be empty for this command. Once the command starts warning, every test that stores HTTP or `--tls-verify none` without a signing key would fail that check. I'll add an optional expected-warnings argument that defaults to the empty string. Existing callers then keep asserting silence, and the few affected calls can say exactly what they expect. I'd rather keep an exact match than loosen the check to "anything on stderr", because exact text pins down the order and count of the warnings.

The tests should cover a run with both settings at once, which gives two warnings, type first and then TLS. The type appears lowercased as `--type http`. They should confirm that a signing key file under the root suppresses both warnings. They should also check that after removing the key, choosing https with system verification stays quiet. Output and exit status must remain those of an ordinary store throughout.